The Windows API emulation header says how CreateFileA converts names and opens "COMn", but nothing about how share modes are honoured, whether overlapped handles work, or that a terminal path like "/dev/pts/5" can open as a serial port. The serial section is silent on exclusive opens, raw mode, restoring settings on close, which DCB values SetCommState accepts, what a pseudo-terminal reports, and what reads and writes do after a hangup. Porters need this contract written where they look for it.

Today the comment above CreateFileA covers ANSI-to-UTF-8 name conversion, '\\' as a separator, the "\\\\.\\COMn" lookup through SERIALCOMM, and mode 0644 for new files. The comm block before BuildCommDCBA, GetCommState and SetCommState has no comment at all. Someone porting Windows serial code cannot tell from the header which Windows behaviours hold and which differ, such as share checks that only see handles in this process, or a hangup that fails instead of blocking.

I am writing the contract into the header, not a separate document, because the header is what callers read beside the prototypes. For CreateFileA I note that sharing follows the Windows rule with ERROR_SHARING_VIOLATION and no waiting, only among this process's handles. A terminal device path opens like "COMn", and overlapped handles give ERROR_NOT_SUPPORTED. For the comm functions I note exclusive opens with ERROR_ACCESS_DENIED, raw mode, and the prior line settings restored on close. SetCommState takes rates from 50 to 921600 but not 14400 or 128000, and five to eight data bits. One and a half stop bits need five data bits and two need more, as on a UART; anything else is ERROR_INVALID_PARAMETER. A pseudo-terminal reports its data bits and parity as set, and a hangup gives ERROR_DEVICE_NOT_CONNECTED.

Every sentence has to match what the implementation does, which still needs a look. Tests should pin each point: a second conflicting open in one process, a second port open, the rejected rates and stop-bit pairs, a pty round trip of DCB values, and read and write after the far end closes.